When an OLM archive holds a file in a mail folder's attachments area that no message of that folder names, the closing notes only say that the attachment file was named by no message. Some of these files are not loose attachments, though. Their data is itself a message or another document of the archive's items, stored under an attachment file's name. Those items are never read, yet the report treats them like a stray file and counts no items as lost. These files should be told apart from plain unnamed files, and their contents should be reported as lost items.

Today GetClosingNotes goes through each fully read mail folder's attachment files. It collects every file whose offset m_attachmentsNamed does not hold and emits one note listing them as "named by no message of its mail folder". It never looks at what those files contain. If a message or a calendar-like document was stored under an attachment file's name, for example a message file placed under com.microsoft.__Attachments, nothing reads it and nothing counts it. The closing note then understates what was lost.

The code for telling an entry's content from its markup already exists in the entry-evidence code: ContentOf maps a head's holds and root name to an OLMEntryContent. I'll pull that mapping into a shared helper, exposed as ContentOfMarkup taking an OLMMessageFileScan, so ContentOf and the store use the same rules. In the store, for each unnamed file I'll run ScanEntryMarkup on m_fileProxy at the file's offset. If the result is a message or has a document kind, the file goes into a second NamedFiles set. Otherwise it stays in the plain unnamed set. The plain note keeps its old wording. The new note gets its own wording, with singular and plural forms ("holds … which was" against "hold … which were"). I'll mark it itemsLost and set lostCount to the number of such files. A folder can now emit both notes, one of them, or neither. Only unnamed files get scanned, so the cost is limited to files that were already odd. This scanning runs while m_foldersReadMutex is held, which is probably acceptable but worth a look.

A test should build an archive with one normal message and a second message stored only under an attachment file's name that no message gives. It should expect the new note text with the quoted stored name, one item counted lost, and only the first message read.